Several test files each write out the same sample layers and the argon beam mass by hand: silicon, aluminium and gold, with their atomic numbers, masses and densities. The copies can drift apart. This test should take those layers and the beam constants from one shared place.

This test declares its own kArgonMass (39.9624) and builds its stack in Layers() from four literal ElementLayer calls. Silicon sits at zero thickness as the substrate, then 5 of aluminium, 1 of copper and 0.5 of gold. Other test files now include testing/sample_layers.h and use Substrate(), Aluminium(...) and Gold(...). They also drop their local argon mass, and at least one uses kArgonMass and kArgonEnergy without defining them, so the header probably supplies both. Keeping a local kArgonMass here would probably clash with that shared name, so I drop it and include the header.

The layer order has to stay as it is: upstream first, substrate first, as the layer file holds them. Thicknesses must match the old literals, with Aluminium(5) and Gold(0.5) using the default unit. I still need to confirm that default is the same unit the old ElementLayer calls used. Copper has no shared helper, so it stays a literal ElementLayer. kArgonZ stays local. The existing expectations should pass unchanged, which shows the helpers give the same values the literals did.